The desktop window code still uses Windows-dialog-era names: the main window class, its pages, the update dialog and the hyperlink control all carry "C"-prefixed class names. The busy notification is named after a window message, startup is called DoModal, and the edition is passed around as a raw key string. This makes the Qt code hard to read and misleading. I want the window, its pages and its busy/run entry points to have plain descriptive names, and the edition to be a typed value. Behaviour must stay exactly the same, and the main-window tests must keep covering it.

The main-window test drives the window through its old interface. It constructs CConverterDlg and calls Create. It reads CurrentPage and walks the pages through ConvertPage, MonitorPage, PreferencesPage and AboutPage, all typed as CPage. It marks the window busy with OnConvertBusy, and from worker threads with SendConvertBusy. It applies the look through CConverterApp::ApplyApplicationLook. It passes the edition as a key string straight into the window constructor. Once the headers are renamed, none of this compiles, so the test has to follow the window's new interface.

The window header becomes main_window.h and the class becomes MainWindow. Pages are now ConvertPage, MonitorPage, PreferencesPage and AboutPage, deriving from Page. The accessors become lower-case, convertPage() and friends, because the upper-case names are now the page types themselves. currentPage() is lower-cased to match, with the member renamed currentPage_. The message-style pair becomes SetBusy and SetBusyFromWorker. The constant WM_CONVERT_BUSY goes away. DoModal becomes Run, and OnInitDialog and the mouse handlers get descriptive names. The test never calls those directly, so it only has to track the public surface.

I rename mechanically rather than add compatibility aliases. Keeping the old names as typedefs or forwarding methods would leave two vocabularies alive, and the point is to stop reading the code as a dialog port. The application helper no longer needs a class qualifier, so the test calls ApplyApplicationLook as a free function. Probably it now comes in through the same header, since the old app include is pointed at main_window.h. That leaves the header included twice in this file, which is redundant and worth collapsing to one include. The edition-picture test still uses key strings in its data rows. The constructor now takes an engine::Edition, so the test converts each row's key with EditionFromKey. I still need to check that this helper exists and maps both keys the old constructor accepted. Otherwise that test could silently start checking the wrong picture.

The edge cases stay as they were, and the test should keep pinning them. SetBusy returns 1 and makes tab clicks and closing refused while still allowing minimise. SetBusyFromWorker, called from a std::thread, blocks until the window thread runs SetBusy, returns 1, and leaves Busy() at 1. Setting it back to 0 from a worker frees the tabs again. RequestClose closes even while busy, but only once the event loop runs. Autorun opens on page 2 and is freed when the start is refused. The layout test still expects page host 1009 at QRect(170, 59, 594, 456), and every page follows the host after LayoutWindow. The saved type in the settings file must survive into a second window, read back through convertPage().

Other code moves in step. The window's own source switches to monitorPage_ and convertPage_.edition. The page-host release callback routes to ClickAt. The update and about tests use UpdateDialog, HyperLink and the renamed headers about_page.h, hyper_link.h and update_dialog.h. The build file, and any main function that called DoModal, probably need a look so they pick up the new file names and Run.

The test's assertions themselves do not change. Object names like "1114", "1131" and "1009", the page numbers and the geometry values stay as they are. Identical assertions on the renamed types are what show the rename left behaviour intact, so I keep every expectation and change only the names the test calls.